When an HTTP connection is upgraded to WebSocket, the server's connection caps stop counting it. The HTTP side releases the stream, and its slot under the caps goes with it. Long-lived WebSocket sessions can then pile up past the limits. An upgraded connection should keep holding its place under the caps until the WebSocket session itself ends.

Right now `WsConnection::start` takes a single `std::shared_ptr<void> owner` and stores it in `owner_`. That pointer keeps the engine alive for as long as the connection lives. The router's upgrade handler passes only the stream and the parsed request. Whatever represents the connection's slot under the server caps is probably dropped when the HTTP connection object lets go of the stream. The router is gaining a `ConnectionLease` argument on both `plain` and `tls` handlers, and the WebSocket side has to hold that lease for its whole lifetime.

Both things are opaque lifetime tokens. I could add a second shared_ptr member, but a vector of `shared_ptr<void>` owners lets callers pass the engine keep-alive and the lease together, and it leaves room for more. Every call site of `start` has to change to pass a vector with both tokens. The lease may be null if no cap applies, and a null entry in the vector is harmless. A test should check that the server's open-connection count stays up while a WebSocket session is open and drops once it closes.